When a SCADA export names a turbine differently from one year to the next, for example "WTG 01" in one file and "wtg01" in the next, the reader treats them as two turbines. They should be matched as one turbine, so its series runs on across files and the turbine count is correct.

In LeerArchivo, the `fuente` lambda finds a turbine's source by its name after TextoUTF8. That normalisation already merges a name written in Latin-1 by one export with the same name written in UTF-8 by another. Apart from the encoding, though, the key is the raw name. Any change in case or blanks between exports creates a second source. That splits the series and inflates `n_molinos`. The fix is to fold the key further by passing the UTF-8 text through a comparison form, NombreComparable, that drops case and blanks. I do this after the UTF-8 conversion, so case folding works on a single encoding. The file-name matching and the "tiene otras columnas" check probably keep their own logic, and I still need to check that.

The test uses two per-year tables with "WTG 01" and "wtg01". It should pin down that the speed series reads {7, 8} across the year boundary and that the summary counts one turbine.